Key words can now carry characters outside code page 437 (for example Cyrillic or Han glyphs), and the console treats them as if their low byte were the key. A typed "М" (U+041C) ends the program like Ctrl-\, "Ѓ" (U+0403) like Ctrl-C. In line input, glyphs whose low byte is Enter, Backspace or Esc edit or end the line. ReadChar returns that byte as a character too. These keys should never end the program, and line input and ReadChar should skip them. Separately, the screen cannot yet be given wide characters as pairs of cells without risking a stray right half.

Right now EndingKeyExitCode takes e.key & 0xFF and compares it with 3 and 0x1C. LineInput does the same with k & 0xFF, and ReadChar probably does too. That worked when a key word was a PC key code: a character in the low byte, a scan code above it. Glyph keys such as 0x20041C break this because their low byte can be any control byte. I will read the character through KeyCp437 in each of these places. The tests pin its behaviour: 0 for extended keys and for glyphs code page 437 lacks, and the low character for PC words like 0x2E03. So a glyph key never becomes Ctrl-C or Ctrl-\. LineInput already skips a 0, so it passes over these keys with no new branch. ReadChar should skip them the same way and keep waiting. The header comments for line input and ReadChar should say this. Masking with a wider value is not enough, because the PC Ctrl-C word 0x2E03 still has to map to 3.

The screen now holds glyphs, and wide characters take two cells: the glyph, then its right half. I am adding WriteCells, which takes the cells that text::CellsOf gives and writes them into one row, from col up to column 80. A right half whose glyph was cut off at the start becomes a blank. So does a wide glyph at the end of the span without its half, or one whose half would land past column 80. Writes are routed through Screen::Put so that existing pairs the write cuts are also blanked. Flush also moves the cursor back off a right half.

The tests cover three things. First, the key-word table through the helpers. Second, each dangerous glyph, typed or pasted, gives exit code 0, and when typed it is skipped by ReadLineOrEnd and ReadChar. Third, after any write, every right half on the screen has its glyph directly before it.